The command-line mixer writes a song's mix with the chosen singers at their levels and stage positions, but it cannot include a take of your own voice. The player can now lay a recorded take over the singers as one more track. Users want the same thing in a file: their take sung with the chosen singers, at a level and stage position they choose, placed where it was sung in the song, and sounding the same as the player's mix. Options that would do nothing without a take should be refused, not ignored.

Today the tool parses --data, --song, --singer, --level, --output, --quality, --tempo, --key, --from and --to into Options, then hands the song's MixSources to export_mix, which writes the file. There is no way to name a take. The player's FLAC takes sit under the application data folder, and the mixer and export structures now carry a TakeInMix next to the twelve tracks: SongMixSnapshot and SongFiles each gain a take field. So the export side already knows how to add a thirteenth track as the player does. What the tool is missing is the command line, the loading step, and filling in that field.

I'll add three options. --take FILE names the take. --take-position takes L, C or R through the parse_position that --singer already uses, and defaults to Centre. --take-level takes the same values as --level, through SingerLevel::parse, and defaults to a default-constructed SingerLevel. That keeps one vocabulary for placement and loudness. The help text should describe the options and give an example. I'll also say where the player keeps its takes, because users otherwise have no way to find them. A second --take is refused, since the mix holds only one take. An empty file name is refused too. Following the existing check that refuses --level for a singer who is not switched on, --take-position or --take-level without --take is a command-line error rather than silently doing nothing.

Loading needs the song's end, because the take is placed on the song's time against that end. I'll get it with song_end_frames(sources) and then call lumetta::load_take with the path, the sample rate and the end. If the song's end cannot be read, I don't report anything here. The export reads the same song and already explains that failure better, so load_take just returns nothing and leaves the error to it. A take that cannot be used is a different case: bad file, wrong metadata, or probably one that does not fit the song. I treat that as a wrong command line and report it through tools::usage_error with the take's error text, so it exits with status 2. Keeping this in a small helper that returns an optional exit code keeps export_mix readable.

MixSources is a variant of the loaded snapshot and the song files. Both alternatives now have a `take` member, so a std::visit with a generic lambda assigns the take into whichever one it holds. Writing a switch on the alternative would be clumsier. When no take is given, the default TakeInMix, with no data, is assigned, and that means no take. take_in_mix is called with the take always on, since naming a file means wanting to hear it. The off level from --take-level still lets it be silent, as with singers.

I also need to include <variant> and mixer/song_take.h, and add the new names to the list of known arguments in parse_arguments. Otherwise they are rejected as unknown.

A test should write a take FLAC the way the player records it, with its placement comment, and export a mix with --take, a position and a level. It should then compare the result bit for bit with the mixer's own output for the same take, level and position, which shows the tool matches the player exactly. Other tests should cover the refusals: --take-position or --take-level without --take, a second --take, and an unreadable take exiting with status 2.